A live capture on a single adapter keeps waking the main thread on a timer, by default every 100 ms, just to check for Ctrl-C or SIGTERM. Each wakeup takes processor time the capture could use. The main thread should sleep until an interruption or an end of capture actually happens, and an interruption should still end the capture promptly.

Today `DumpEnvironment` gives the main thread only `interrupted`, an atomic flag that the signal handler raises. Nothing wakes a sleeper when that flag changes, so the main thread has to look at it on the clock: `pollInterval` for a file and `livePollInterval` for a live adapter. `DumpWriter::WaitForNews` waits on a condition variable with a timeout. A signal handler cannot notify a condition variable, so the timeout is the only path by which an interruption is noticed. To drop the timer, the interruption has to arrive as something the wait can block on. A file descriptor fits. The signal handler may `write` to it, and `poll` can watch it together with the writer's own news.

I'm adding an `interruptFd` field to the environment, defaulting to -1 so that callers which don't set it keep the timed look. The comment on the poll intervals needs to say that the live interval no longer applies once the descriptor is given. The rest goes in other places. `main` creates an eventfd and has the handler write to it, saving and restoring errno. The writer's condition variable becomes an eventfd of its own, so both sources can be polled together. `RunDump` waits with no timeout only for a single live adapter; several adapters and files still need the clock. The test should set `livePollInterval` to 30 s, raise the interruption from another thread, and confirm the capture ends well within that time with status 0.